When the train source holds an extreme value, reading stops in the wrong place. A position near the 32-bit limit aborts the cells check as an overflow when it should simply fail it. A station time that overflows stops the read before the station's name is stored. Both cases should fail the way a normal bad record does, keeping whatever the record had already provided.

At present `within_cells` adds the margin to the position with `add32`. A position close to the 32-bit maximum therefore raises an overflow error instead of returning false, and the caller never gets to report `kBeyondCells` with the position. I'll compute `(p + margin) / 50` in double instead. Doubles represent every int32 plus a small margin exactly, so an extreme position just compares as beyond `last_cell()`. That matches how the line source's same check is to be done, also in double. In `station()`, the time is built with chained `mul32`/`add32` calls before `read_text`. An overflow in the time therefore leaves `e.text` empty even though the name is in the input.

I'll move the time computation after the name is read and stored. That way an overflowing time, or a record that ends before its name, leaves the entry filled as far as it got. Reading order in the input is unchanged, because hours, minutes and seconds are still read first. Tests should cover four things: a position of INT32_MAX yields the beyond-cells error carrying that position rather than an overflow; a position just inside the cells still passes; a station with overflowing hours keeps its name text; and a truncated name leaves the time unset. The `kind == 5 || kind == 6` end arithmetic still uses `add32` and is probably worth checking too.